When a package scan starts while another process already holds the scan lock, the progress display gives no sign of it. The app seems stalled while it waits. Users should see that it is waiting on another process, and then whether that process's results were used.

In `runScan`, when the scan lock is not held, the code logs that another process is scanning. It records the saved metadata generation and then blocks in `ProcessLock::acquire` until the other process lets go or `stop` fires. After that it checks `adoptOtherProcessScan(before)` to decide whether to reuse that scan. The log line goes only to the logger, so `progress_` shows nothing during the wait, which could be long. The fix is to set a localized step on `progress_` just before the blocking acquire.

Once the acquire returns, the step needs replacing. If the other process's results are adopted, I show a short message saying so. If not, I clear the step with an empty string, because this process is about to scan and will set its own steps. I need two new localization keys in the string tables. A test should check the waiting step is set before the acquire, and that the step afterwards matches whether the results were adopted.